Acceptance limits for calibration verdicts are fixed at their defaults, so whatever is set in the limits dialog never reaches a record. Limits set there should persist and be used when judging pH and ORP calibrations. A calibration the probe took that has no figure to judge should be marked within limits.

Today the record builders construct a default AcceptanceLimits on the spot, in phEvaluationRecord and markOrpCalibration, so the limits text and verdict always reflect the built-in defaults. I want the header to offer storedLimits() and storeLimits() beside the verdict functions. Each limit gets its own settings key, read through storedNumber with the field's default as the fallback, so an unset or unreadable value falls back to the default. Writing goes through writeCalibrationSetting and stops at the first refusal, passing its reason through *error. One risk is that an earlier key may already have been written when a later one fails. A table of key and member-pointer pairs keeps reading and writing symmetrical. I prefer this to a dialog-local store because the record code needs the same values.

Held calibrations that have no figure, handled by the new markHeldCalibration, still need a verdict. I want withinLimitsText() to reuse fromProblems with an empty list, so its wording cannot drift from checkVerdict's passing text. Tests should pin down three things. A store followed by a read should round-trip every field. Unset keys should yield the defaults. A refused write should return false and set the error.